After "Barcodes erkennen" marks the codes found on the whole page, the user cannot turn a found code into a barcode area. They have to draw the area again by hand. A found code, or all of them at once, should be adoptable as an area, checked straight away, and undoable.

The header now offers RecogniseArea, which sets up the reader for one area, scans it, and hands a result or rejection text to a callback for display. That is right for the "Detection" button, but adopting a code needs something the code can check: does an area built around a found code actually read that code again? Parsing the shown result text for this would be fragile. So I am declaring ReadAreaData with the same inputs: the session, the field, the area text, the document size, the file and the page from 1. It returns the data of each barcode in the reader's order as a QStringList and produces no text. That needs QStringList included here.

The implementation mirrors RecogniseArea's setup: area settings, PageNumber, a fresh reader, the scan rectangle. So the check reads the area exactly as "Detection" would. An empty list should mean nothing was found, and a test should pin down that both the order and the count match the scan.